The main game window does little for a player who uses a screen reader. Chat and game events are not spoken, there is no quick way to hear the state of the board, and Tab moves through the controls in an order that does not match the screen. A host who quits a running game with others at the table gets no warning about what leaving does to them. A joining copy gives no sign while it connects and offers no way to stop. When the host ends the game, the window closes. The window should speak, warn, show connection progress, and stay open.

Right now the window's header declares no voice and nothing that announces events. Its attachRejoiner comment describes the current behaviour: File shows "Stop Rejoining" only while a rejoin is tried, and after the host's end of the game is reported in a message box the window closes. I want that comment to describe the new contract. The same action shows "Stop Connecting" while a first join connects and "Stop Rejoining" during a rejoin. The status line reports how the connection is coming on, and the window stays open afterwards. I keep the stopRejoiningAction accessor under its old name because tests and the rejoiner already reach the action through it; only its text changes.

For speech, the window owns an AccessibleVoice and an Announcer. They are held as raw pointers with the window as parent, like the other members here, and are created in the constructor after the menus are built, since the Announcer needs the session and the voice. I expose them as references so callers never see a null, and I add accessors for two new actions: reading chat aloud and a board summary. That lets tests and other parts reach them the same way they reach viewTallyAction and the rest. I also need a private orderTabs, called once the board, chat and menus exist, so Tab follows the on-screen order.

Exit and the close button should both go through one mayLeaveGame check. It asks only when this copy hosts a running game and others are at the table, and returns true to go on. A solo game or a copy that is only joining should close without a prompt. I still need to check how to tell "running" apart from the time between games. Tests should pin down the action's "Stop &Connecting" text and its visibility while connecting. They should cover the status line text during the attempt and after giving up or being stopped, and confirm the window stays visible when the host ends the game.